The schema rowsets from Connection::OpenSchema are only checked for the narrowest case today: one table named exactly, and its column names. That leaves real gaps. With no restriction, adSchemaColumns on Postgres also returns columns of indexes, sequences and the server's own catalogue. Callers need the tables rowset to list only the user's own tables and views, each with its created name and type, matched in any case. They need the columns rowset to cover exactly those tables, with correct order, nullability, ADO type and length. Both drivers should behave the same and have a test that proves it.

The current test asks adSchemaTables for "clientes" and expects one CLIENTES row of type TABLE. It then asks adSchemaColumns for "CLIENTES" and compares the list of column names. Nothing checks an unrestricted call, a view, a name in mixed case, a type restriction, or a name that does not exist. Nothing checks ORDINAL_POSITION, IS_NULLABLE, DATA_TYPE or CHARACTER_MAXIMUM_LENGTH either. An application that builds its own metadata from these rowsets relies on all of them, and on Postgres the unrestricted columns rowset is wrong today.

The cause on Postgres is the driver. Its columns call returns the columns of indexes, sequences and the server's catalogue, while the tables rowset already narrows down to the user's tables and views. I could try to build a catalogue filter into the columns query, but that would copy logic the tables rowset already has, and the two could drift apart. So in OpenSchema, for Engine::Postgres and adSchemaColumns only, I fetch the tables rowset with detail::odbcTablesRowset. I pass the first three restrictions (catalogue, schema, table), taken from named.mid(0, 3). From it I build a QSet of schema.table keys from columns 1 and 2, then erase every column row whose schema.table is not in that set. If the tables call fails, I leave the rows as they are rather than throw. The fix narrows results and should never turn a working call into an error.

The other driver should probably already behave correctly. The test runs through BothDrivers so that any difference between the two shows up, and it still needs a look on both.

For the test, I create a table Movimientos in mixed case with two columns and a view V_CLIENTES over CLIENTES, so there is something to list besides CLIENTES. A small lambda collects one field across a recordset. It returns an empty list when RecordCount is zero so MoveFirst is never called on an empty set. The unrestricted tables rowset must give exactly CLIENTES, Movimientos and V_CLIENTES with types TABLE, TABLE and VIEW. A catalogue table slipping in, or a name folded to another case, fails that comparison.

Some edge cases need their own checks. Asking for "movimientos" in lower case must return "Movimientos" spelled as created. A restriction of "VIEW" in the fourth slot returns only the view. NO_EXISTE returns zero rows for both tables and columns. A column restricted to "nombre" returns "NOMBRE". The test also relies on rows coming back in a stable order, which likely holds for both drivers but should be confirmed.

For CLIENTES, a table of expected values gives each column's name, nullability, ADO type (adInteger, adVarWChar, adNumeric, adDBTimeStamp) and length. NOMBRE is 40 and CIUDAD is 30; every other column must have a NULL CHARACTER_MAXIMUM_LENGTH. ORDINAL_POSITION must count up from 1. Each row compares IS_NULLABLE as a QVariant bool, and a SCOPED_TRACE names the column on failure. Last, the unrestricted columns rowset must hold 6 + 2 + 2 rows, for CLIENTES, Movimientos and V_CLIENTES. That count is what pins the Postgres filter down.